The listing report test has its own private helper that pulls the record numbers out of each printed page's text. Other tests that check printed listings need the same parsing, and copying it would let the copies drift apart. The parsing should live in one place that any listing-print test can use. The page checks should still behave exactly as they do now.

Right now the test file keeps `RecordNumbers` in its anonymous namespace. It uses a multiline `QRegularExpression` to match lines that start with a record number, then an optional date ("dd Mon yyyy"), then an "hh:mm" time. It collects each leading number as an int, in order. The `EveryRecordLineOfTheWindowIsPrintedOnceUnderItsPageHea…` test uses these numbers to check that each page's first record matches `pagination().pageStart` and to gather every printed record. The test as written is sound; the problem is that the parser is locked inside one test file. I'm moving it into the shared `vantor::test` header that already has `PdfInfo` and `PdfPageCount`, as `ListingRecordNumbers`. I keep it inline with the same static regex and the same pattern, so its behaviour doesn't change.

The header needs `<vector>`. It uses `QRegularExpression`, so I probably need to confirm that the header includes that itself, or pulls it in through another Qt header, before I drop the include from the test file. Otherwise this file would build only by accident. The call site switches to `test::ListingRecordNumbers`. There are no new assertions: the existing checks already pin the behaviour down, namely a non-empty record list per page, the first record equal to the page start, and each record printed once.